Reading the texture options from the configuration assumes the texture handler already exists. When it has not been created yet, the read probably dereferences a null pointer instead of quietly skipping. It should do nothing in that case. Apart from that, the behaviour of the Textures section's ReduceSize setting has no tests. A positive value, a missing key, a negative value and a missing section should each give a checked, predictable reduction count.

Today GameInitializer::ReadTextureOptions returns early only when the "Textures" section is absent. Otherwise it reads ReduceSize with a default of 0, clamps negatives to 0 with std::max, and writes the result straight through DPY::TextureHandler::InstancePointer(). A pointer accessor like that probably returns null when the singleton has not been created, and nothing here guards against it. I fetch the pointer once, bail out if it is null or if the section is missing, and then assign the clamped value through the local. The clamp stays: casting a negative int to uint32_t would turn it into an enormous count. I reword the comment to say that in terms of halvings. I choose a guard over creating the handler on demand, because building a display object as a side effect of reading settings seems wrong.

The test needs the handler to exist, so it calls Instance(), and it calls Release() at the end so no state leaks into other tests. Before each case it seeds reductionCount to 5 so the untouched path is visible. The cases: ReduceSize = 2 gives 2; a Textures section without the key gives the default 0; ReduceSize = -3 gives 0 from the clamp; a file with only [General] leaves the count at 5.